When a watermark is rotated more than 90 and up to 180 degrees, it lands in the wrong horizontal spot on any page whose box doesn't start at x = 0. It should shift exactly as far as the page box shifts, the same as at every other angle.

In PlaceRotatedBlock, the branch for A > 90 and A <= 180 sets X from scratch. It uses cos(Phi) times D plus H over sin(Phi). The branch for A > 180 and A <= 270 adds its offset to the incoming X instead, so that X is measured from the box's left edge. This one branch throws away the box origin. On a page whose box starts at x = 0 the two are the same, so the bug only shows up on offset boxes. The fix is to add the same expression to X. I'll leave the D computation and the guards on tan and sin alone, because only the reference point is wrong. I'll also add a comment saying the value is measured from the left edge.

The test should render the same stamp into two page boxes that differ only by a shift, for example 1000 in x and 2000 in y. It should read the Tm origin from each and check that the difference equals that shift within a small tolerance. It should loop over both text directions, all three alignments, and angles in 45° steps, including 135 and 180, which reach this branch.